The test support code needs a way to confirm that a failed export or write leaves its target folder exactly as it was. That includes hidden leftovers such as temporary files and any changed contents. Today each test would have to hand-roll that check. The shared header should also carry the Qt and VTK includes that the tests rely on, so individual test files can drop their repeated includes.

Today WaitUntil is a hand-written loop in the support source. It runs a QElapsedTimer, calls processEvents with a 20 ms slice, sleeps with qWait(5), and gives up once elapsed exceeds the timeout. QTest::qWaitFor already does this: it spins the event loop until the predicate holds or the time runs out. So I make WaitUntil an inline wrapper over it in the header, keep the 30000 ms default, and drop the loop and the QElapsedTimer include. The test main macro constructs a QCoreApplication but the header never included it, and the test files each pull in QCoreApplication, and some also QDir, QFileInfo and friends, themselves. I move those includes, plus QFile, QTemporaryDir and vtkNew, into the header so the tests and the support source can shed theirs. QTEST_SET_MAIN_SOURCE_PATH is probably unneeded. I still need to check that no test uses QFINDTESTDATA before dropping it.

For the new folder snapshot, I list every entry with AllEntries | Hidden | NoDotAndDotDot. Each entry records its name and the hex of its contents, so a comparison catches both new files and modified bytes. Hidden entries matter because a writer that stages through a dot-file could leave one behind on failure. Subdirectories get listed by name, and their contents probably come out empty, which is enough to spot one appearing. A test should take the snapshot before a run that must fail, for example the CLI under a file size limit, and compare it to the snapshot afterward.